The option-parser fuzzer only knows the older picture and zoom-video options. It never tries the new poster options (--tiles, --tile, --orbit, --make-orbit, --assemble-poster), so that parsing goes unexercised. Its acceptance checks are also out of date. A poster cut into tiles may now be larger than 32767 a side, and --keyframes with --make-orbit writes only an orbit file, with no video or picture. The fuzzer would report these valid commands as wrongly accepted. It should drive the new options and check that whatever the parser accepts is a consistent poster, tile or orbit request.

The harness builds argument lists from the names in kOptions and runs them through the parser. For each RenderOptions the parser accepts, checkAccepted restates what an accepted request must look like. Today it requires both sides to be between 1 and 32767. For a zoom video it requires a video file unless the mode is Keyframes. Otherwise it requires at least one of output, indices, counts or exr. The parser now reads --size up to a larger limit once the frame is a poster, and has an Orbit video mode. Both would trip these checks, and nothing in kOptions produces the new flags anyway. The first step is to add "tiles", "tile", "orbit", "make-orbit" and "assemble-poster" to the vocabulary.

Assembling a poster is a separate job: the frame comes from the tile folder, and only the destination matters. So when poster.assemble is set I check just that the output suffix (lowercased via QFileInfo) is dzi, tif, tiff or png, and return early. This needs the QFileInfo include. I still need to confirm that the parser really enforces that suffix set before I rely on it.

For a tiled request, the checks follow readTile and the surrounding parser. The tile folder must be the non-empty --output, and indices, counts and exr must be empty. The column count must be between 1 and the width, and the row count between 1 and the height. The tile index must be at least 0 and less than columns times rows. I compute that product as int64 so a large grid does not overflow int. Each tile's ceiling-divided side must stay within 32767. The parser states that limit as kLargestTileSide. I keep the literal here so the harness checks an independent expectation rather than echoing the parser's constant. The relaxed size bound applies only to a poster frame, meaning one that is tiled or has --make-orbit. There I allow up to 1 << 20. I should still check that this matches the parser's poster limit, which is probably the same value.

Orbit files only make sense for deep frames. Whenever --orbit or --make-orbit is given, f.deep() must hold. In the video branch, Orbit mode joins Keyframes as a mode that needs no video file. The mode must be Orbit exactly when makeOrbit is non-empty, which pins readVideoMode's pairing of --keyframes with --make-orbit. Outside video, --make-orbit counts as something to write. It must also stand alone: no output, indices, counts or exr, and no tiling.

One edge case is ordering. The assemble check has to come before the tiling and orbit checks, because an assemble request carries no meaningful frame. Another is that tiled() keys on columns being positive, so a request with no tiling leaves columns and rows at 0 and the tile checks stay out of the way. The existing check that no two outputs share a destination remains after the new ones.

The fuzz corpus should gain seeds that reach each new path. One is a valid tile of a very wide deep poster. Others are a --make-orbit with --keyframes job, a plain --make-orbit, and an --assemble-poster into each suffix. Near-misses should be rejected: a tile index at columns times rows, tiles just over 32767 a side, an orbit on a plane view, and --make-orbit combined with --output.